The chart layer's option types go by "document" names. OptionDocument holds the JSON tree plus each series' points, DocumentText writes it into a caller's buffer, and the builders are build_ecdf_option_document and to_option_document. "Document" does not say that this is the ECharts option tree. Rename these to option-tree and option-text names throughout, so the Python binding, the benchmark and the chart code read consistently. Behaviour must not change.

Today the binding's build_ecdf_option_json calls build_ecdf_option_document while detached. It wraps the result in a DocumentText, sizes a buffer from size_bound(), and calls write_parts. ascii_str takes DocumentText::Parts. The header is chart/document_text.hpp, and it pulls in chart/option_document.hpp. Every one of these names says "document", which is vague next to option_model and ecdf_option. The plan is a pure rename: OptionDocument becomes OptionTree and DocumentText becomes OptionText. The headers move to chart/option_tree.hpp and chart/option_text.hpp. build_ecdf_option_document, to_option_document and write_option_document take tree names. I will rename the types and headers outright rather than keep aliases, because every caller is in this project and I can update them all together.

The local variable can stay `document`, since that avoids churn. The same goes for comments about "the document's points", and for the Parts, write_parts, size_bound and split semantics, which stay exactly as they are. The rest of the update is the includes and the qualified names in the binding file, plus the benchmark's OptionText one and split instances. The ecdf_option header and source, the converter and the out-of-line OptionText members need the same treatment. Something may still name the old headers, such as build lists, so I need to grep. No new test is needed: the existing JSON-output tests and the build itself pin down that the text is unchanged.